The discovery test file does not match the formatting conventions used elsewhere. The gtest and POSIX headers come before the standard library headers, and the `should_scan` case table packs three cases per line in aligned columns. I want the includes ordered to the project's style and the table laid out one case per line. That makes diffs readable when cases are added and keeps the formatter from producing noise.

Right now the file includes its own header first. Next come `gtest/gtest.h`, `sys/stat.h` and `unistd.h` as one block, then `filesystem`, `string` and `vector`, then the local `test_util.hpp`. The intended grouping is probably own header, then standard library, then third-party and system headers, then local headers. So I move the gtest, `sys/stat.h` and `unistd.h` block below the standard headers and keep the blank-line separation between groups. None of these headers appear to depend on include order, so moving them should not change what compiles. I still want a build to confirm that.

The `cases` vector in the `ExtensionsAndVenvRule` test currently puts three brace initializers on each line with manual column padding. Adding or removing one case means re-aligning a whole row, which hides the real change when reviewing. I put each case on its own line in the same order: fifteen cases, each with the same path and expected value. That covers the case-insensitive extensions, the files with no extension or only a dot, the venv and .venv directory exclusions, and `myvenv` still being scanned. The loop that checks `should_scan` and prints the path on failure stays the same. This is purely a layout change, so the test must still pass exactly as before. Other test files may need the same treatment, and that is worth a look.